Keyboard navigation in our markup dialogs is in the wrong order. The yellow eInfo note strip sits at the top of every dialog, but Tab reaches it only after everything else. Frame buttons added later, new notes and tab controls also land at the end of the Tab cycle instead of where they appear on screen. Tab should follow the visual order from top to bottom. A dialog should still open with the focus on its own content, not on the note strip. Users who work mainly by keyboard hit this in every dialog.

Qt builds the Tab chain in the order widgets are created, not in the order they are placed in a layout. In BuildWindow the markup is loaded first with CWPFMarkup::Load, and only afterwards is the CWPFPostItStrip made and put at the top of the QVBoxLayout. So the strip is first on screen and last in the chain. AddFrameButton has the same problem: it inserts the new button at a computed position in frameLayout, but the button joins the chain at the end. The tab control host and new notes in the strip need the same fix. To keep all of these consistent I want one small shared helper that moves a widget in front of a given neighbour in the chain, rather than calling QWidget::setTabOrder by hand in each place.

For the strip, the simplest fix is to create it before loading the markup. It then sits first in the chain on its own, and I only keep the pointer for the later addWidget. The catch is that the first focusable widget is now a note, so the dialog would open with the focus in the strip. After the autoDefault loop I therefore walk root->nextInFocusChain() while root->isAncestorOf(next) holds. I take the first widget that has Qt::TabFocus in its policy, no focus proxy, and isVisibleTo(root), and give it the focus with Qt::OtherFocusReason. If there is no such widget, I set nothing. This happens in BuildWindow, so OnInitDialog can still move the focus somewhere else.

In AddFrameButton I place the button before the widget that follows it in the layout, but only when position + 1 < count(). A button that is last already sits at the end of the chain. I still need to check that the item after it is always a widget and never a stretch or spacer, because itemAt(...)->widget() would then be null and dereferenced.

Separately, I route every modal loop through the shared runner in msgbox: DoModal here, and the QMessageBox and CParamBoxDialog calls in the box code. That way all modal entry points work the same way. I still need to look at what that runner does beyond exec.

Tests should check the Tab sequence strip, then content, then frame buttons in layout order, including a button inserted in the middle. They should also check that the initial focus is the first tabbable content element, that a note added later is reached before the strip's new-note control, and that a focus choice made in OnInitDialog is kept.